The tab placer decides whether a board edge can take a tab by looking at only three spots: the tab's two ends and its centre. A notch, a step, a steep slope or a narrow slot between those spots goes unnoticed, so a tab can land on an edge that cannot carry it. Tabs should only stand where the whole stretch of edge beneath them is sound.

Right now `Fits` asks `Depth` for the target's depth on three lines, `centre - half`, `centre` and `centre + half`, and accepts the spot if each is within `MaxTabReach`. The outlines are flattened rings, so the edge between those lines is a polyline whose corners can fall anywhere. I could sample more densely, say every `SampleStep`, but that still misses features narrower than the step and costs more. It is better to read the edge exactly. I'll add `CornersBetween`, which returns the sorted, unique positions along the side of every ring vertex strictly between `from` and `to`. `EdgeBetween` then builds the polyline from that, and `EdgeLength` sums the straight runs with `hypot`, so the placer can judge slope, notches and slots from real geometry.

`Depth` treats each segment as the half-open range [ap, aq), so a line exactly at a corner meets only the segment that starts there. That is why I also take a point at `t - 1` before each corner, which catches the segment ending at it, and why the last point is read at `to - 1` when `to > from`. I drop any point that does not move forward along the side. If the edge is out of reach at any point, the whole result is none. A target without rings has no corners. Tests should pin down a notch narrower than the tab that sits between the old three spots, a step giving two points one unit apart along the side, the none result when the edge is out of reach, and the lengths of a simple slanted edge.